The model viewer screen loads a model, its texture set, a floor mesh and a floor texture set by name, and it has its own GUI layout. The content checks never verify that any of these exist. A renamed or missing asset therefore only shows up when someone opens the viewer. These names should live with the other named content, and the existing content tests should catch them when they are absent.

The content header already gathers the resource names the code uses directly: the ghost and tile meshes, the halo texture set, the skybox, the particle systems. It also keeps the list of GUI layouts whose texture sets must exist. A test, TheResourcesTheCodeNamesOutrightExist, checks each of those against the loaded meshes and texture sets. The model viewer's assets are not in that header, and ModelViewerGUI.xml is missing from kGuiLayouts, so none of them is checked. I add string_view constants for the viewer mesh ("ModelViewerMesh"), its texture set ("kidTS"), the floor mesh ("floorMesh") and the floor texture set ("TileTS"). I also add the viewer layout to kGuiLayouts, keeping the list alphabetical.

The viewer code probably still uses these as literals, so it needs a look and should switch to the constants. Otherwise a rename could split the test from the real lookup. In the test, both meshes should be found in the mesh registry, and TextureSetHoldsATexture should pass for both texture sets. A set that exists but holds no texture should fail. Adding the layout to the list means the existing per-layout test now also checks every texture set that layout names.